Every test fixture and the daemon's startup wire a CPE machine and its user data together by hand, setting `userData` and `machine` separately, and some places set only one side. The settings-update call also needs the machine passed alongside the user data. Wiring should be one consistent step, so the user-data side no longer has to reach into machine internals.

Today each fixture, and `cwmp_main`, sets `m.userData` and `u.machine` in two statements, and one fixture sets only `u.machine`. The connection-request tests do the same, and the reload test also hands `&cpeClient` to `cwmp_port_updateUserdate`. The user-data code then reads the machine's session state directly, which ties it to machine fields such as `state` and `updateUserDataPending`. A single link routine in the machine code can set both pointers, point the user data at the machine's connection, and install hooks for unreported events, busy checks and connection requests. Then the user-data side asks through those hooks instead of touching the machine. The update call drops its machine argument, and the pending flag goes away in favour of a "settings changed" query.

In this file I call the new link routine in the `ConnReqTest` setup and in the reload test, and drop the machine argument from `cwmp_port_updateUserdate` in the client loop. The reload test should still see 401 for each unauthenticated exchange while updates run at the same time. That checks that linking through hooks keeps the connection-request path working while the settings reload under it.